Removing a pinned folder in the Folders tab blocks the main thread: it writes to the journal directly, then reloads the pins at once. Unpinning should not stall the UI. The tab should report any failure when it arrives and do nothing if it has since closed.

Today AppModelSettingsHost::unpin calls model_.journal()->unpin(path) on the calling thread and catches any std::exception as the problem text. It then calls model_.reloadPins() and returns the optional problem synchronously. FoldersTab::removePin uses that return value right away to set pinProblem_. A held or slow journal therefore stalls the window. The synchronous reload also ignores whether the journal has been read yet. I'll have the host hand the work to model_.unpin with a completion callback and guard it with a QPointer to the host. If the host is gone by the time the answer comes, the callback is dropped.

FoldersTab must change to pass its own callback, also guarded by a QPointer on itself. The pin row then stays until the journal's new list arrives. The host test can no longer compare a return value. It should capture the callback's argument, pump until it arrives, and then expect no problem and empty pins.